The snapshot commands (taking a snapshot, picking BMP/JPG/PNG, opening the snapshot folder, choosing a new one) each build their own throwaway settings object and wire up their own handler to send failed writes to the log. The rest of the form is meant to work through one shared settings instance. Having a private copy here duplicates the failure-logging setup and lets these handlers drift from how settings behave everywhere else. I want the snapshot handlers to use the form's shared settings, with values and failure reporting identical to before.

Right now the anonymous namespace has a `SnapshotSettings(TForm1&)` factory. Each call builds a new `TSettings`, attaches an `OnWriteFailure` callback that forwards the message to `form.Log`, and returns it. Every snapshot handler calls it: `bsSkinButton22Click` and `bsSkinButton23Click` build one and pass it into `ReadPictureType`, `ChoosePictureType` builds one just to write "Picture", and `MenuItem1Click` and `MenuItem2Click` build one for a single read or write of `SnapShotDir`. The comment above the factory says these keys are read fresh on each command and that a failed write is logged while the in-memory value is still used.

The trouble is that this is a second, local way of setting up settings. If the form owns a `Settings` member, that member should be what these handlers use, so the write-failure wiring lives in one place. I'll switch every call site to `Settings` on the form (or `form.Settings` in the free functions) and delete the factory. `ReadPictureType` then no longer needs a `TSettings&` parameter. It only takes the form and reads "Picture" through `form.Settings.ReadOrRepair`, still defaulting to `stBMP` and checking the matching menu item. I could have kept the parameter and passed the member in, but the only two callers would both pass the same object, so the parameter adds nothing.

What I need to confirm is that the shared instance really behaves like the local ones did. Its write-failure handler has to route to `Log`, and it probably gets set up wherever the form builds its members, but I still need to check that. The comment also promises fresh reads each command. If the shared `TSettings` caches values, then an external edit to "Picture" or "SnapShotDir" would stop being picked up, so I need to check how reads are implemented. The removed comment went with the factory, so that promise should either be true of the shared object or be documented there.

Nothing else in the handlers changes. `bsSkinButton22Click` still reads the folder and the picture type before the zero-width early return, so the menu check still happens even when no video is open. `MenuItem2Click` still writes only when the dialog returns a folder, through `WriteExistingFolder`. Any other code that still calls the old factory or the two-argument `ReadPictureType` would break, but both live in the anonymous namespace, so callers should be limited to this file.

A test should pin down a few things. A missing or unrecognised "Picture" value gets repaired to "BMP" and the BMP item ends up checked. Choosing JPG or PNG persists through the form's settings and checks that item. A forced write failure, for example an unwritable store, produces a log entry on the form rather than going silent. And a value changed in the store between two commands is seen by the second command.